Parts with shells nested a hair apart make slicing use far too much memory and time. Each such wall stands through thousands of layers. Every triangle is listed once for every layer it cuts, so the per-layer triangle lists grow to gigabytes. The crossing computation is also slower than it should be, and walls standing straight across the rows do more work than they need to. Slicing these parts should use memory that grows far more slowly with the number of layers a triangle spans. Cuts should be faster, and the results must not change.

Today `LayerBuckets` keeps one flat list per layer: `offsets` bounds each layer's entries in `triangles`. The only sharing comes from `starts`, which lets slivers that span every layer share one list. A triangle that spans a long run of layers, but not all of them, is still written once per layer. With nested shells standing through thousands of layers each, that is where the gigabytes go. The `starts` trick cannot stretch to cover this, because it only works when the run is the whole stack.

Where the order of a layer's cuts does not matter, I can store these triangles in a tree over the layers instead. This is the case when segments are not kept and only crossings with their windings are summed. A triangle that every layer of its run cuts alike goes into each node whose interval its run covers, so it is listed a logarithmic number of times rather than once per layer. A layer then reads its own leaf and every ancestor up to the root. I'll give `LayerSpanTree` a power-of-two `leaves` count, so layer L's leaf is node `leaves + L` and halving the index walks up to node 1. Its `offsets` must hold an entry one past the last node. An empty `offsets` means there is no tree, and `ForEachList` then returns at once. Nodes with no triangles are skipped.

Other code has to follow. The cutting side must walk the tree's lists for each layer after its own bucket. It slices each triangle at the layer height, skips pairs that fall in the same gap, and adds crossings with the triangle's copy count. The cancel-poll counter should carry on from the bucket's size. The batch scheduler decides "light" from the difference of `offsets`. With the tree, that difference no longer counts all of a batch's cuts, and a heavy batch could be cut on one thread. So `CutsBetween` adds a per-layer prefix, `cutsBefore`, that has one more entry than there are layers. The code that fills the buckets must build the tree, and only when segments are not kept. That still needs a look, as does the comment describing what the cutting side needs.

`ColumnAt` calls `std::ceil` on every crossing, and that call costs about as much as the rest of a wall's crossings. I'll clamp first and then take the ceiling by truncation: cast to int and add one if the cast lost a fraction. Because the clamped value is never negative and never above `columns`, truncation is exact and the cast cannot overflow. A NaN fails `x > 0.0`, so it still gives 0. Clamping before rounding instead of after gives the same result at both ends.

In `AddCrossingRuns`, a cut with zero slope keeps the same u on every row, so its column never changes. It can be pushed as a single run from r0 to r1 without working through the rows. This is the common case for walls standing across the rows.

Tests should check `ColumnAt` against the old ceiling. They should cover values exactly on cell centres, just either side of them, negative values, values beyond `columns`, and NaN. Layers cut with the tree should give the same crossings and windings as flat per-layer lists. `CutsBetween` should equal the real number of cuts for arbitrary ranges. A zero-slope cut spanning many rows should produce the same crossings as before.